The CAD tools have no annotation tools on the canvas today: no coordinate crosses, coordinate leaders, stationing, floor or slope-wall heights, or water-edge marks. Users need to be able to place these annotations, see previews while placing them, and have them respond to the mouse like the other drawing tools.

Right now install_cad_tools_canvas sets up the element canvas, makes ElementDeleteTool the current tool, calls install_drawing_tools, and hooks the tool_previews paint step to draw_drawing_previews. The annotation commands ("note.coord_cross", "note.stationing", "note.water_edge" and so on) get registered in the module. The previews file now calls draw_annotation_previews where a placeholder comment stood. What is still missing is canvas-side wiring so those tools have state and event handling on the widget. The same file already installs the drawing tools, so the natural place is a single install_annotation_tools(canvas) call right after install_drawing_tools, with the annotation_tools header included.

Ordering probably matters. The annotation previews are drawn inside draw_drawing_previews, and element picking now asks water_edge_ratios(canvas). Both are likely to rely on state that install_annotation_tools sets up, so it has to run before any paint or pick happens. It sits before the hook is assigned, which looks fine, but I still need to check that it does not replace the delete tool set as the default. A test should show that each note.* command starts a tool on a freshly installed canvas, and that painting with no annotation in progress draws nothing extra.